The drag tests cover the keys a busy desk presses out of habit on the questions a drop asks. They do not yet cover the warning a drop raises when a Shift-moved group lands in a room where it would need the extra bed. That warning appears in both German and English. A reflexive Enter, Escape or Space on it must keep the reservation on the beds the server has. It must send no update, explain in the same language what was kept, and leave no lock behind. These need pinning down so that a slip of the hand never moves guests onto a mattress.

The existing keysOnTheDropQuestionsKeep test runs the answer script's habit keys against the questions a drop raises. It checks that the reservation stays where the server has it and that a lock the other desk holds is still held by it. That test does not reach the extra-bed warning. For that, the target room has to have fewer regular beds than the moving group, plus a mattress. The test also has to run in both languages, because the script matches answers by text and the text of "DropWarn" depends on the loaded translation.

The plan is a data-driven sibling, keysOnTheDropWarningKeep. Its rows come from every language in {"de", "en"} crossed with clAnswerScript::habitKeys(), so each habit key is tried against the real translated warning. Inside the test I load a clTestTranslator for the row's language and check isLoaded(), reporting its path on failure. Then I install it and set moCommon's language, and a scope guard resets it to English. I key the scripted answer on ReservationView::tr("DropWarn") rather than a literal. I first assert that this differs from the untranslated source id, because if the lookup silently fails the test would match nothing useful.

Only the extra-bed warning should appear, not the price-category one. So the test sets noWarnPreiskatChange to '1' in thostelsetting. It remembers the old value and writes it back in a guard, so other tests keep their settings. The target room is found by query. It is the lowest id_zimmer whose beds include exactly two with matratze=0 and one with matratze=1, and the target is its lowest regular bed. The test collects that room's beds. It then scans day offsets starting at 160, below 230, for two nights on which the dormitory's first three beds and the whole target room are free via IsBedFree. It books three persons there for two nights. Asserting target > 0 and resNr > 0 guards against fixture data that lacks such a room or free days.

The drag uses Qt::ShiftModifier so all three persons move together. Before dragging, I clear the recorded questions and the journal, and the answer-key entry is removed by a guard afterwards. After the drop, the test checks several things. serverBeds must be unchanged. No "updatereservation" may have been sent. Exactly two questions are shown: first the warning, then ReservationView::tr("DropError"), which tells the user what was kept in the same language. The model row of the bar must still map to the first original bed, and the reservation must hold no lock.

Since this test needs clTestTranslator, I add its include. Whether ReservationView really emits "DropError" after a declined warning, and whether every habit key is treated as a refusal there, still needs checking against the view code. If not, the view has to change so the keep path reports it and releases the lock.

Edge cases include a translation file missing in the build directory, which the isLoaded check surfaces. Another is a day scan that reaches its bound without finding free beds. Then book would probably fail and the resNr check would catch it. Separately, the keyboard booking walk is being made to cycle through payment and cancellation ways per seed rather than draw them randomly, with the seeds together required to cover them all. That is background, not something this test depends on.